The image-type filter only knows the older formats (JPG, PNG, TIF, BMP, PCX, GIF, TGA, WMF, PSD, camera RAW). Modern phone and web photos in HEIC/HEIF, AVIF, WebP and JPEG XL get skipped when adding files. They should be accepted by default, each with its own switch. Also, the camera-files switch should survive a restart instead of being reset to off.

`ImageTypeFilter` currently holds one bool per older format. `IsAcceptedImageType` matches on the last four characters of the name, ignoring case. That works for ".jpg", ".NEF" and ".jxl" but cannot tell ".heic", ".avif" or ".webp" apart, because those extensions are four letters plus a dot. So I add `heic` (covering both HEIC and HEIF), `avif`, `webp` and `jxl`, all on by default. They match on the whole extension, including the dot, so names like "aheic", "photo_webp" or a bare "jxl" are rejected. The older four-character rule stays as it is. `allStandardOn` must now require the new switches too, while `raw` stays outside it.

Beyond this header, the file-types dialog needs four more checkboxes. The settings table needs HEIC/AVIF/WEBP/JXL rows. `AddFilesFilter` has to list the new patterns, with camera files still last. The load code has to stop forcing `types.raw` to false. Tests should pin down whole-extension matching, per-switch rejection, the filter string, and persistence of both the RAW and WEBP switches.